Pressing Esc in a form window always closes it, and the form never learns which control had focus. A form should be able to use Esc inside a control, for example to cancel an edit or dismiss a lookup, and close only when it doesn't handle Esc itself.

Today a QDialog sends Esc through reject(). FormDialog overrides reject() to call form_.closeRequested(), so the key reaches the form only as a plain close request with no control attached. The memory view does the same when it sees "ESC". I plan to give Form an escape(control) entry point that calls a virtual onEscape, and falls back to closeRequested only when that call succeeds and returns false. If the handler throws, guarded has already shown the error, and the window should stay open.

In FormDialog I plan to catch Esc in keyPressEvent, before QDialog turns it into reject(). This applies only to Esc with no modifiers; every other key goes to the base class. To find the control, I walk from focusWidget() up through its parents, stopping at the dialog, and match each widget against entries_. That way focus inside a composite widget still maps to its entry. When nothing matches, the control name is empty. reject() stays as it is; the close box goes through closeEvent. Tests should check that Esc with onEscape returning true keeps the window open, that false closes it, that the right control name arrives, and that a throwing handler leaves it open.